The benchmarks that time recording scans with and without the MQTT publisher, and the latency from a record to a subscriber, make their own temporary history folders and delete them by hand at the end. If a run stops partway, through an exception or a failed setup, the folder stays on disk. The benchmarks should use the same self-cleaning temporary folder as the tests, fuzzer and other benchmarks, so that cleanup happens however the run ends.

Right now recordScans and eventFromRecordToSubscriber each get a folder from bench::benchFolder, named "publish", "unpublished" or "latency", build the history file path with the path join operator, and call std::filesystem::remove_all at the end of the function. That cleanup runs only if control reaches the last line; anything that throws inside the inner block leaves a pid-named folder in the temp directory. benchFolder is also being dropped from the shared bench header, because the other benchmarks, the scan history tests and the fuzz workspace are moving to the shared temporary folder helper, so this file has to move too or it stops building.

I'll declare a const testing::TempFolder before the inner block and take the file name from folder.path("history.sqlite"). Declaration order matters. The folder must outlive the HistoryStore, publisher and subscriber, so that the database is closed before its folder is removed. Keeping the existing inner block while the folder sits outside it gives exactly that. The early return when there is no broker still happens before any folder exists. I still need to confirm that this file includes the temp folder header, and whether its filesystem include is still needed. The thing to check is that repeated runs leave no folders in the temp directory.